Ending the program today throws a ProgramEnded exception out of whatever handler caused it: the tray's 退出, the lock window's close button, or program->end() while a draft write is under way. An exception unwinding through window-message callbacks is fragile. Ending should instead close every window, keep the user's draft, and let the message loop finish by itself with exit code 0.

At present, every way of ending the program throws ProgramEnded, and the draft tests catch it to learn whether a case ended. In the Win32 build that exception would have to cross the window procedure and the tray's menu loop, which probably is not something to rely on. The other way the code suggests is to keep throwing and catch it at the boundary of every callback. That spreads the problem around. I would rather have end() post a quit message, unload every window, and return. The loop then sees the quit and returns 0.

In the draft tests, the case table's c.ended flag now decides which checks run. When a case ends the program, I check that backend->quitPosted is set and that main() is no longer loaded, and I still check that the newest typed text goes to the old draft. TheEndWaitsForAWriteUnderWay calls program->end() normally. It then asserts that a quit was posted and that the draft still holds kNote, which shows the write under way was waited for. The fake backend probably needs a quitPosted member, and that should be confirmed.